The date and time entry fields currently accept anything typed into them, and the user can tab or click away with malformed text left behind. They should behave like the rest of the application's validated inputs. Leaving a field that holds text that is neither empty nor a valid date/time should be refused, with a "Data Format Error" message giving the expected format, and focus should stay in the field. Shorthand typed into slot fields should be rewritten to the canonical form. Slot fields should also select their whole contents when entered, so a time can be retyped quickly.

Right now TimeEntryField is a bare QLineEdit subclass. It only stores its Kind, so it does no validation at all. Focus leaves freely however the user moves, and whatever text is there stays put. Since TimeText already offers IsDateTimeText and RewriteSlotText, and Messages::show gives us the standard message box, the gap is in the field itself.

I'll add one check, acceptText. For slot fields it first normalises the text through RewriteSlotText. It then accepts empty text or valid date/time text. Otherwise it shows the Information message: the date wording for Kind::Date and the time wording for the other kinds. The message box takes focus itself, so focusOut will fire again while it is open. A m_refusing guard stops that from re-entering and stacking a second box.

The main design question is where to intercept. Tab and Shift+Tab go through focusNextPrevChild, so I can refuse them before focus moves at all, and reselect the text for slots. Mouse clicks and shortcuts only show up as a focusOutEvent once focus is already gone. There I call setFocus back. The clicked widget has already received focus, but its mouse press is still on its way. If it reaches a button, the button would go down, stay down, or run its command. So I install a one-shot application event filter. It eats the next press or double-click, then removes itself, and it is deleteLater'd. That way it can't linger and eat a later, legitimate click even if the expected press never arrives. Only Tab, Backtab, Mouse and Shortcut reasons count as attempts to leave. Window deactivation, popups and programmatic focus changes must not trigger the dialog; otherwise switching apps, or the message box itself, would loop.

For select-all on entry: keyboard and other focus-ins can just call selectAll. With mouse focus, QLineEdit's own press handler would place the cursor and clear the selection afterwards. So I set a flag and select after the base mousePressEvent runs. I clear the flag on focus-out so a stale flag can't select on some later click. Activation and popup reasons leave the selection alone, so returning to the window doesn't wipe the user's cursor position.

The header needs the overrides, m_refusing and m_selectOnPress, and whatever creates these fields should probably be checked for Kind values. Tests should pin down several things. Tab out of a date field with "13/45/2020" keeps focus and shows the date message. Empty and valid text pass. Slot shorthand is rewritten on leave. A click on a button while refusing neither presses nor activates the button. A subsequent click works normally. Deactivating the window with bad text shows no dialog.